The test game's prompt mode (`kvx_test_game --prompt`) only reports whether anything at all was drawn over the first two text cells. A prompt that draws the wrong characters, misses a keystroke or mishandles backspace would still pass. The prompt's report should instead say which text the prompt's frames showed, each time it changed, without the blinking cursor. The test driving the prompt could then check that typed characters and deletions appear on screen as they should, not just that the prompt returns the right number.

Today `watching_clock` runs from the clock seam while `input_line_int` blocks. Once it sees the frozen blue and green halves in the back buffer, it scans the pixels of the first two cells at `PROMPT_X`, `PROMPT_Y`, sized by `get_font_size_int`. It sets `text_seen` as soon as one pixel is not `PROMPT_BLUE`. That proves the prompt drew something, but not what. A cursor alone, a stray glyph, or text that never showed the backspace would all give `text 1`. Any check stronger than this has to read characters back from the screen.

Reading characters is only feasible when I know exactly how each glyph is rasterised. So `run_prompt` first installs the built-in font into slot 0 and makes it current. I need to check that `install_builtin_font` and `set_current_font` leave the prompt drawing with it. The built-in font's data gives me everything to predict a cell. Each glyph is an 8 × 8 cell whose lit pixels come from a 5 × 6 bit field at columns 1–5 and rows 1–6. Around them sits a dark outline on the four neighbours of lit pixels, with column 7 left out. My helper `builtin_cell` rebuilds that expected pattern as lit, outline or clear for any pixel. That is far more robust than keeping reference images.

The reader grabs one strip of `PROMPT_CELLS` cells with a single `glReadPixels`, flipping y because GL rows start at the bottom. It classifies each pixel:
- exactly the background colour is clear;
- every channel at or below `2 * BUILTIN_OUTLINE` counts as outline;
- anything else is lit.

The doubled threshold is meant to tolerate small colour rounding in the outline while staying well below any lit colour; I should confirm lit glyph colours never fall that low. Each cell is then matched against the `BUILTIN_GLYPH_COUNT` glyphs in order until one matches. A cell that matches none becomes '?', so a wrong drawing shows up in the report rather than being dropped.

The blinking cursor and trailing blanks would otherwise turn every blink into a new reading. I therefore strip trailing spaces and the `INPUT_LINE_CURSOR` character. An empty result, which is probably the prompt before anything is typed, is ignored. A reading is appended to the comma-separated `texts` only when it differs from the last one. This gives one entry per visible edit, for example digits growing, then shrinking on backspace. I keep the check under the existing `frozen` condition, so cleared frames between presents are never read as text.

Reading after every frame only works if the driver waits for frames rather than sleeping. That is what the harness side now does through the presented-frame count from `present_frame`. Each key the prompt takes should then land in a frame I can observe. One limit: the strip is six cells from `PROMPT_X`, so longer input would be cut off. The scenario types only a few digits.

The final line keeps its shape, `game: prompt N frozen F text … slot3 C`, with the text field now the sequence of readings. The prompt test should pin down that sequence for its keystrokes, `1 2 BackSpace 3 Return`. It should also keep the existing checks on the number, the frozen flag and the slot-3 columns. I'll need to update that expectation wherever the test asserts `text 1`.